The update flow needs hardening. A slow or stalled update server currently leaves the user with no feedback and no time limit. An INI file that another program is holding can be treated as missing, so its saved settings get overwritten with defaults at exit. Also, a fresh test run should start with no leftover settings-file state.

In this file, ProgramMain restarts the program after an update by starting platform::ProgramFolder() plus a hard-coded "start_lumafind.exe". The update code now needs the same name to check that the starter is present before it replaces anything. Because of that, I'm moving the name into the update header as a shared constant and including it here, so the restart and the check can't drift apart. The text stays the same, so the restart behaves as before.

The settings module is gaining state that survives across calls. It tracks whether the file was ever read and whether it is currently unreadable, and SaveSettings refuses to write while the file is unreadable. ResetProgramState already clears Settings and the other modules' state for tests, so it must also call ResetSettingsState right after resetting Settings. Otherwise a test that leaves the file unreadable would quietly stop later tests from saving. A test should check that, after a reset, a readable INI loads and saves normally again.